The POSIX socket helpers live inside the stream format code and sit in the global namespace. That code handles name lookup, non-blocking connect, waits that a wake descriptor can cut short, send-all, close, and the wake descriptor itself. Nothing in them is specific to streaming, but any other part of the player that needs a TCP connection that a stop can interrupt has to reach into the stream reader's internals to get one. Their bare global names also risk clashing with other code. These helpers should become a general platform facility. Stream behaviour must stay exactly as it is.

Today the stream channel calls WaitForSocket, SendAll, CloseSocket and kNoSocket as free globals declared in a stream-specific socket header. The header owns StreamClock too, which is an alias for std::chrono::steady_clock. The channel has its own member SendAll, so the plain-socket path has to write ::SendAll to get past the member name. That already shows how crowded the global names are. The helpers do not depend on anything about streams: they poll, connect, send and wrap an eventfd. So they belong with the other platform pieces. Probably that means the platform namespace that already holds CriticalSectionGuard, which the reader uses for controlLock_.

I am moving the header and its source under platform and wrapping everything in namespace platform. The clock becomes SocketClock, because a platform facility should not name a clock after one of its users. I could rename every use of StreamClock in the stream code to platform::SocketClock. But StreamClock appears in many signatures across the stream files, such as StartTls, SendAll, ReadBody and the station URL resolver. Keeping it as an alias in the channel header, pointed at platform::SocketClock, makes the change much smaller. The alias also keeps the meaning clear: every stream deadline is on the socket clock. Both names resolve to the same steady_clock, so no conversion is needed anywhere.

In this file the work is mostly qualifying names. ReadResult switches on platform::SocketWait. StartTls, SendAll and Receive call platform::WaitForSocket and compare against platform::SocketWait::Ready and Woken. Close calls platform::CloseSocket and resets socket_ to platform::kNoSocket. The plain path in StreamChannel::SendAll now calls platform::SendAll. That qualified call means the same thing as the old ::SendAll, and it reads as intended instead of as an accident of scope lookup. TimeLeft in this file still takes a StreamClock deadline. Because of the alias its type is the same as before, and it still feeds std::min(silence, TimeLeft(deadline)) in the TLS handshake.

There are edge cases to check. First, the local TimeLeft in the moved socket source sits in an anonymous namespace that is now nested inside platform. It should not collide with this file's own TimeLeft, but I want the build to confirm that. Second, a using-directive would be the quick route. I am avoiding it, because pulling all of platform into the channel file would bring back the same ambiguity around SendAll that the ::SendAll already works around. The behaviour of the wait loop does not change. The outcome mapping does not change either: Ready maps to Data, TimedOut to TimedOut, Woken to Woken, and Failed falls through to ChannelRead::Failed.

Other call sites need the same treatment. The exchange code calls ConnectToHost and compares against kNoSocket. The reader drains and signals its wake descriptor and resets socket_. The HTTP body reader and station resolver pass kNoSocket as the wake descriptor. The channel header's default socket_ and its IsOpen check also use kNoSocket. I should search the project for any remaining unqualified uses, and for any includes of the old header path. The header comment has to stop saying the descriptor belongs to the reader, since any owner of waits can now create one.

Since nothing should change at runtime, the tests should pin down behaviour that already holds. A wait with no wake descriptor should still time out, and a signalled wake descriptor should still return Woken. A drain before a new connection should clear a stale wake. SendAll on a plain socket should still deliver every byte. Close should leave IsOpen false. A build that includes the platform socket header without the stream headers would also confirm that the new header stands on its own.